Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping, brace placement and comment alignment are inconsistent. The code should be brought back into line with the formatter so that diffs stay clean and a formatting check passes. Behaviour must not change.

In this file, two spots drift from the formatter's output. The first is the lambda handed to helper.emplace in the text parser. It breaks its parameter list right after the capture list, so the stop_token parameter ends up dangling on its own line. The second is the ReadXFileText signature, which wraps placeByLine onto a third line even though it fits on the second. The other files have the same kind of drift: template heads on their own line, overlong subspan and initializer expressions, a misindented brace, and over-aligned trailing comments.

I reformat only. No tokens change, so behaviour cannot change. I take the formatter's own layout rather than hand-tuning each spot, because otherwise the next formatting run would undo the result. I keep the capture limit = size_t(count - Sample) exactly as it is. No new test is needed. The check that matters is that the build still succeeds, the existing tests still pass, and running the formatter over these files leaves them untouched.